A report can't be prepared without linking Qt Gui today: font-based memo measurement calls Qt's layout directly. Tools that only produce text or monospaced output, such as the command-line renderer, then pull in the whole GUI stack. Preparing a report should need Qt Gui only when the font layout is actually used.

Right now preparePage picks between layoutTextInCells and layoutText on m_textMeasure. Because layoutText is named there, every program that prepares a report links the font database and Qt Gui, even one that always measures in character cells. I want the Font measure to go through a layout function the caller supplies. ReportService, which already lives on the Gui side, sets it to layoutText. Report itself then names only the cell layout and the new monospaced-font layout. I'll keep it as a plain function pointer with the same signature as layoutText rather than a std::function or a virtual interface. Every layout is a free function, so a pointer is enough, and a null default is easy to check.

A private textLayout() does the choosing. CharacterCells maps to layoutTextInCells and MonospacedFont to layoutTextInMonospacedFont. For Font, it returns the layout that was set, and throws Error when none was set instead of crashing on a null call. The report source has to include monospaced_layout.h instead of report_export.h, and exportTo goes away from this file. A test should pin down three things: a Font-measured report with no layout set raises Error; ReportService's report measures as before; and the monospaced and cell modes prepare pages without any font layout set.